The benchmark's poll interval can be overridden through a BENCH_POLL_MS environment variable, so two runs on different machines may not poll the same way and their timings cannot be compared. The interval should be fixed, keeping every run reproducible.

The benchmark times the search by polling the main window. It reads the caption of the main window's information group and, once that caption says "Information", checks that the folder text is "Idle." and then stops. Between polls it pauses for pollMs. Today pollMs is taken from getenv("BENCH_POLL_MS") through atoi, with 20 as the default. Each window call goes through the wineserver, which the search also needs for every folder it lists and every file it opens. The poll rate therefore affects the number being measured. Letting the environment change it makes results depend on a hidden setting. A bad value gives silent trouble too: atoi returns 0 for garbage, which means a busy loop.

I'll make it a file-level constant, POLL_MS = 20, and pass it to ui::Pause. stdlib.h is then no longer needed and can go. The existing comment about one window call per poll still applies. Anyone who relied on the variable will probably need to have it dropped from their scripts.